The dialog helper class and the line-list view are still used as unqualified global names. The rest of the UI helpers, such as the place and button functions, are already reached through the ui namespace. Every window, dialog and test that opens a file chooser or shows a message should reach these helpers the same way. That keeps UI code consistent and stops a bare global name from clashing with other code.

In the year comparison window, PdfClick and ExportierenClick call Dialogs::saveFileName unqualified. They pass a title, the data directory through qtPath(context_.dirs.data), and a PDF or CSV filter. The same unqualified use appears in the print preview, CSV import and location editor windows, and in the export tests that drive test mode through setNextFileName, lastTitle, lastFilter and lastDirectory. CsvImportDialog also builds LineListView bare, while it already calls ui::placeLabel and ui::placeButtons. Once Dialogs and LineListView are declared inside the ui namespace, every bare reference stops compiling. I prefer that to a global using-declaration, which would hide the move.

So the fix is mechanical: prefix ui:: at each call site and rewrap the arguments to fit the line width. The titles, filters, directories and suffix handling stay unchanged. I still need to grep the whole project for any remaining bare use, including header declarations of member pointers such as importList_. The existing tests that check lastTitle "PDF speichern" and lastFilter "PDF-Datei (*.pdf)" should keep passing unchanged apart from the qualification.